The update tool misreads terminal replies whenever the transport sets bits above the low 16 of the command word. A reply such as 0x107D0 is really REPLY_OK, yet option reads, option writes and section sends all treat it as a refusal. The reply code should be judged from the low 16 bits alone, so these exchanges succeed whenever the terminal actually accepts.

Today ReadDeviceOption, WriteDeviceOption and SendDataToDevice each compare the whole command word against REPLY_OK. The transport returns the reply code in the low 16 bits and may put other bits above them, which this tool does not use. So a word like 0x107D0 fails the equality test, and a good reply turns into an empty option value, a failed write or a failed section. I could mask inline at each comparison, but then three call sites would each repeat the rule and could drift apart. I would rather put one constexpr helper next to the Device struct and route every exchange through it. Casting to unsigned before masking keeps high values with the sign bit set from behaving differently because of the sign.

Other places that compare a reply against REPLY_OK probably need the same check, and I should search the project for them. The fake terminal in the tests needs a way to OR arbitrary high bits into every reply. The tests should pin down, for both a small and a large high value, that OK still reads as success and that a refusal such as 0x107D1 still reads as failure in all three exchanges.